The blur threshold that says a symbol is "sharp" is written down twice. This file has its own local `kDeblurFrom` (0.25), below which levels are taken as sampled rather than deblurred. A shared header has `kSharpReadBlur` (0.25), below which the whole-frame search first reads a symbol through its rings' edges alone, and `readAsFitted` tries the reference grid. Both mean the same boundary, but nothing keeps them equal. I want a single shared threshold so that "sharp" means one thing everywhere and tuning it cannot quietly split the reader's paths.

Today two constants carry the same number with different names. `kDeblurFrom` is local to this file and is used in several places. `deblur` returns the levels untouched at or below it. `readModeRingAt` uses it to skip its deblurring passes. `readSymbolData` uses it to set `blurred`, and `attemptRefitted` and `decodeModuleLevels` use it to decide whether to try deblurred levels. `kSharpReadBlur` lives in the shared header. `readAsFitted` uses it to decide whether a full-range symbol goes on to the reference-grid refit, and `readSharp` in the search code uses it to decide whether the edges-only read is tried at all. Both are 0.25 and both are in modules as `measureModules` reports them.

These are not two tunables that happen to agree. The reference-grid step in `readAsFitted` is reserved for sharp symbols on the assumption that those are the ones whose levels were read as sampled. A blurred symbol is meant to go to the refits, which deblur. If someone moved one number and not the other, a band of blurs would get the grid correction while also being deblurred, or would skip both. That split would fail silently rather than loudly.

I could keep both names and define one from the other. That still leaves two spellings of one idea, and the local name would still describe only deblurring. Instead I will replace both with one header constant, `kSharpBlur`. I will rewrite its comment so it states both consequences: the levels are taken as sampled, and the whole-frame search first reads the symbol through its rings' edges alone. The old name tied the constant to the read only, so renaming is worth the extra churn. The local definition and its comment go away, and every use in this file, plus `readSharp` elsewhere, switches to the new name. I should grep for any other user of either old name.

The comparison directions need a careful read. The deblur sites treat `sigma <= threshold` as sharp, whether they return early, skip, or require `> threshold` to deblur. `readAsFitted` and `readSharp` bail out when the blur is strictly above the threshold. So a blur of exactly 0.25 counts as sharp on every path, and with one constant that agreement becomes structural. Since both old values were equal, behaviour should not change anywhere.

While I am in `readSymbolData`, it has two back-to-back `if (ring)` blocks. The first calls `readAsFitted` and returns on success, and the second refines with the mode ring. Folding them into one block keeps the same order and the same early return. It just stops the reader wondering why they were split.

Because behaviour is meant to be identical, existing decode tests should pass unchanged. Any test that names `kSharpReadBlur` needs the new name. A useful addition would pin the shared boundary: a symbol whose measured blur sits at the threshold is read without deblurring and is eligible for the reference-grid path. One measured just above it is deblurred and skips the grid step in `readAsFitted`. That ties the two meanings together so a later retune moves them as one.